Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include order, braced table initializers and short if/else bodies are laid out differently from file to file. A formatting check over the tree therefore reports differences, and any later edit to these tests drags unrelated whitespace churn into review. I want the affected test files brought into line with the configured style so they format cleanly and stay stable. Test behaviour, row names and expected values must not change.

In this test file the code already does what it should. Only the layout disagrees with the style rules. The `QSKIP` in `initTestCase` sits on one over-long line after its `if`. The `kFirstRun` initializer wraps its pairs at arbitrary points instead of aligning them in columns. Two `QTest::newRow` calls in `startsAndEnds_data` break the `<<` chain before the expected values rather than before the first `<<`. `<csignal>` also comes before `<unistd.h>`, and the formatter's include ordering wants the reverse. That looks like the same rule that moves `<unistd.h>` ahead of `<map>` and `<memory>` in the display test, with C-style `.h` headers going before C++ headers.

The tempting fix is to adjust just these few lines by hand. The same drift shows up across the other test files, though: long `QVERIFY` and `QCOMPARE` calls, a chained `.arg(...)` run, single-line `for` bodies, an empty `while` body split over two lines, and a misaligned trailing comment. Fixing them by hand would leave me guessing what the tool wants. So I'll run the project's formatter (probably clang-format with the repo's config) over the test sources and accept its output everywhere it touches. That includes places where it re-wraps lines I'd have left alone, such as splitting the `storedPlayer_data` rows one operand per line. Hand-tuning against the tool would just be undone on the next run.

The edge cases are about making sure nothing semantic moves. Swapping `<csignal>` and `<unistd.h>` is harmless because neither header depends on the other. It is still worth building to confirm. Re-wrapping string literals must not split or join any literal. The row names like "99999999999 as the wager" and the `section(...)` payloads have to come through byte for byte, and so do the `with(kFirstRun, ...)` expectations. Turning one-line `if`/`else` bodies into indented lines without braces keeps the same control flow. I'll check the `way == 0` branch in `exitAndCloseLeaveTheSameStore` in particular.

Nothing outside the test sources should need to change. The checks that matter are these: the tests still compile, the same data rows still get registered, and running the formatter again over these files gives no further differences. The skip guard on `MURKO_TEST_DISPLAY` keeps its message text exactly as it is.